Mesh tests can only push a management update to one member at a time. The real management service tells both sides of a change, so a test that adds or removes peers sees one-sided updates. Tests need a simple way to deliver an update symmetrically, as the service does.

The test helpers already offer WaitWay, CutPath and StopAll around testmesh::Mesh and Member. Sending an update currently means calling mesh.Push once per member by hand. Tests of the new connection behaviour will need symmetric updates: the end that did not dial now sets its WireGuard peer without keep-alive and adds it within a deadline. Repeating the Push loop in every test invites mistakes such as forgetting one direction.

I'll add one helper, declared in the header next to CutPath, that pushes op to a naming all of peers, then pushes op to each peer naming only a. It stops at the first failed Push and returns that error, so a test can assert on it. Peers that have already been updated stay updated; a test that cares has to handle that partial state itself. I don't need a second ordering or any concurrency, since Push is called in sequence. The tests that use the helper should check that both directions come up after the pushes.